The dialog's tests have grown repetitive. The layout table samples several controls that add nothing over their neighbours in the same container, and the length-limit test checks a third text field that is limited the same way as the two before it. The suite is longer and slower to read than it needs to be. I want the redundant cases trimmed so each container and each kind of behaviour is still checked once, and the tests stay easy to read. The same tidy-up applies to the other test files.

The layout table checks each sampled control's name, parent, left, top, width, height and caption. Today it includes `optPulse` in Frame5, `chkWaiting` in tabDialingCanvas and `cmbModem` in tabModemSetupCanvas. Those containers are still sampled by other rows: `Label5` for Frame5, `txt9` for tabDialingCanvas, and `chkModemIni` and `txtModemIni` for the modem setup canvas. So dropping these three rows loses no container-level or parent-child check. It only loses repeated geometry assertions.

The length-limit test turns on `optModem`, `chkOutside` and `chkModemIni`. It then types past the limits of `txtPhoneNumber` (kept at 24 characters) and `txt9` (kept at 5). After that it fills `txtModemIni` with "AT" plus 21 spaces and confirms that typing "Z" changes nothing. That third case tests the same kind of limit as the first two, so I'm removing it. The `chkModemIni` tick seems to exist only to enable the ini field, so it goes too. I still need to confirm the phone-number and `txt9` cases don't depend on it. `chkOutside` stays because `txt9` presumably needs it. The port-box check, where `cmbModem` keeps "SIM  " with its padding, stays exactly as it is.

An alternative would be to fold these cases into a data-driven table. That adds structure the other cases don't use, so plain deletion is simpler. The other test files get the same treatment: dropped assertions, compressed loops, and reworded comments. After the edit, the remaining rows and limits must still pass unchanged. The test should still pin one geometry row per container, the phone and `txt9` caps, and the padding kept in the port box.